The batch window offers no one-step way to prepare a map for the selected device profile, though the editor window is gaining one. Batch users must instead set levels, scales and merge order on each map by hand. The batch command column should gain a device-ready command, named after the current device profile, with the same caption and tooltip as the editor, so both windows behave alike.

The batch window builds its commands in BuildControls through a small button helper that takes a caption, a tooltip and a member slot. LayOut then places them in a vertical column in a fixed order: load, save, delete, remove-old, split, join, coarse-to-fine, then the device profile button. The editor is getting a "make device ready" push button whose caption and tooltip come from shared helpers in ui/common/device_ready. The tooltip text takes the name of the device profile that DeviceProfileOrDefault returns for the window's settings. For batch, I reuse those same helpers rather than writing new strings, so the translation and wording stay in one place. I create the button with the existing helper, wire it to a new OnMakeDeviceReady slot, and append it after cmdDevice in the command column. That needs the scale_model include, which is probably where DeviceProfileOrDefault lives, plus the device_ready include.

One catch: the tooltip is computed once at build time. If the user picks another profile through the profile box, the tooltip may show the old name. The editor sets its tooltip in ApplyCaptions, so I should check whether batch needs to refresh it the same way. OnMakeDeviceReady and the cmdDeviceReady member still need declaring and implementing. Tests should find the button by the object name "cmdDeviceReady", check that it sits after cmdDevice, and check that its tooltip names the default profile.